The layout checks do not cover level meters today. A bar meter that the effect describes as an input or output level can be laid out with no taper, with a private set of points, or pointing at a taper the bundle does not ship. When that happens it either reads raw values or disagrees with its siblings across the family. Every such bar should read in dB through the family's single shared level taper file. The bundle must carry that file, and its ends must match the bar: silence leaves it dark and full scale lights its last step.

The layout check class runs a list of rules over each skin file, such as meters being the described ones, form rules and pictures resolving. MetersAreTheDescribedOnes only confirms that every meter the effect describes is shown somewhere. Nothing looks at how a bar turns a level into lit segments. A level bar could carry its own inline taper points, or none at all, and the check would pass. The in-window tests now want a level bar to light the segments that its dB level gives, and that only holds if every level bar goes through the same taper.

I'll add a rule, LevelBarsReadTheFamilysLevelTaper, and call it after the meter rule. A bar is a view of type "Meter" whose meter child is "full_on" and whose id matches a meter in mEffect.meters with a MeterType of input (0) or output (1). Gain reduction is type 2 and is skipped, because its bar reads differently, empty in silence and growing on a loud input. I'm keeping these kinds as named constants, along with the taper's file name "LevelMeterTaper.xml", so the test states one family-wide name. For each such bar, a taper_delegate with id "meter" must exist, its src must be that name, and it must have no child elements, because points of its own would mean a copy that can drift.

The file name alone is not enough, so I also parse the file from mResources. A missing or unparsable file is a failure that names the bundle. I then load it through JEX_Taper_Delegate's readTaperAttributes, the reader the editor probably uses too, so the test judges the points the same way the runtime does. The view must also have a steps child. The taper must map -144 dB to exactly 0 and 0 dB to num_steps - 1. Exact equality is fine here, because both ends should be literal points in the file, not interpolated values.

There are some edge cases. A meter whose description has no MeterType is not a level bar, so the optional Integer is checked before it is compared. Views that are not "view" tags are skipped before their taper is read, though their meter child is looked up first. Re-parsing the file for every bar is redundant, but the cost is small and each failure but the missing file stays tied to its view through Where(view). The bundles with level bars still need a look: each must ship the file and name it by src, and any inline taper points have to be removed.